Today `--view` cannot be used with `--image`. The CLI rejects the pair, saying `--view` only shows a text's glyphs. So there is no way to look at the dots a picture turns into before writing it out. `--view` should print each picture's dots, the way it already prints glyphs, with a blank line between pictures and the usual marks applied. `--current` still stays refused with `--image`.

Right now `checkPictureOptions` throws one error for both `--view` and `--current` whenever `--image` is set. I'll split that check. `--current` keeps its refusal, since writing a text's last glyph means nothing for pictures. `--view` is allowed, but only when the format is still text, because a dot drawing is not a binary or header output. In `runPictures` I'll add a `view` branch after the preview branch. It joins each picture's dot text, puts an extra "\r\n" between pictures, and passes the result to `writeOutput`.

For the drawing itself I want a `pictureDotText` that reuses the existing glyph rendering rather than writing a second renderer. When the picture fits a cell it should match `dotMatrixText` on the same dots, so small pictures look exactly like glyphs under `--view`. Larger pictures are printed line for line, using the same marks. The tests should pin down three things: a small picture's output equals `dotMatrixText`, a 70-wide checker gives exact rows ending in "\r\n", and the CLI prints two pictures with a blank line between them. The error-case table also needs updating for the new messages.